Mapping POSIX locale names to Windows language identifiers is hard to audit. Each identifier is assembled from a primary-language number, a default sub-language and a separate per-country table, so nobody can check a result against the published Windows values without doing bit arithmetic. We want a mapping whose entries can be compared directly with the documented identifiers. Bare language codes, Greek, Norwegian Bokmål and Hong Kong Chinese need to resolve correctly and be covered by tests.

Today the source keeps two tables. kLanguages maps an ISO 639 code to a Windows primary number and a fallback sub-language. kSubLanguages lists per-country sub-language numbers. The final identifier is sub-language shifted left by 10 and OR'd with the primary. That works, but verifying an entry means recomputing it by hand. The same primary is also shared by several codes, such as 0x1A for hr, bs and sr, and 0x14 for nb, nn and no, so each piece is easy to get subtly wrong. I am replacing both tables with one LocaleLanguage table keyed by code and country that stores the complete id. An empty country marks the fallback row for a language. Lookup then becomes a match on code plus country, falling back to the empty-country row and then to 0x0409. Any parsing code that reads sub-language or primary fields needs to be rewritten against the new struct.

The existing test cases must keep passing: casing like DE_de, the @euro modifier, codeset suffixes, POSIX, C.UTF-8, empty input and unknown locales falling to 0x0409. I am adding cases for defaults the flattening could break. Bare pt must give 0x0816 (Portugal, not Brazil) and bare zh must give 0x0804. el_GR must give 0x0408, nb_NO 0x0414, and zh_HK must resolve to 0x0C04 through its own country row rather than the zh fallback.